On close-ups, the second look at a cropped subject can lose the subject outright. If the sure part of the first map is only something like a handle, the crop's map reads it as nothing, and blending wipes it out. When the crop loses the subject this way, the first map should be kept. Cases where the crop separates the subject from scenery should still benefit as they do now.

Today secondLook crops round the subject, runs the network on the crop, resizes that map into the crop and blends it with the first map by mean or product. It returns the original map only when no second look is wanted or the pass cannot run. Nothing checks whether the crop's map still agrees with what the first map was confident about. So on a close-up whose sure part is small, the product blend erases the subject. I want to compare within the crop: take the pixels where the first map is at least 0.9 and count how many of them the placed map keeps above 0.5. If that count is below keepsSure times the sure count, I return the map unchanged.

I use a share of sure pixels rather than a mean, so that the scenery the second look rightly drops does not count against it. A zero sure count skips the check. keepsSure defaults to 0, which keeps existing callers unchanged. In this case ran is still set, because the pass did run. The header comment has to say this. The hybrid engine needs a rules field, probably defaulting to 0.5, and the comparison tool can try 25, 50 and 75. A test should check two things: a pass that returns near-zero everywhere gives back the identical map with ran true, and the normal pass with keepsSure set still parts the subject from the thing beside it.